Every time the cable dialog opens and the user's cable list has a bad line or cannot be read, a warning pops up. The file rarely changes but the dialog is opened often, so the same warning comes back again and again. The warning is also a message box that takes at most 255 characters, so a long list of skipped lines gets cut to "and N more" and the user never sees all of them. The warning should come once for a given state of the file and again only after the file changes. It should list every skipped line, in a form the user can scroll through and copy.

Reload reads the list with ReadUserCables and rebuilds the library. When the read has an error or any problems, it always calls ShowMessageBox with SkippedLinesText. That text packs "line N: text" entries until kBoxRoom (255) would be exceeded, then ends with "and K more". So the warning repeats on every open and shows only part of the problems. The cause is that nothing remembers what the user was already told, and that a message box is the wrong place for a long list.

To remember it, I'll keep a per-path record in the session, toldFiles, that maps the list path to the digest of the file as read. The digest on UserCableFile covers the bytes, or the error, so any edit shows up as a change. If the read is clean, I erase the entry and return, so a later breakage gets reported again. If the stored digest matches, I stay silent. Otherwise I store the new digest and tell the user. Keying on a modification time or a plain flag would miss edits or never re-warn, so the digest is the better key. An unreadable file still gets a short message box through UnreadText, since that text is brief. Skipped lines go to ShowTextWindow: a heading that says this is repeated only when the file changes, plus every problem formatted by CableLineText and joined with "\r\n". Where Prompts has no real text window, the default falls back to a message box, so other front ends still work. SkippedLinesText and kBoxRoom then go away.

Tests should pin down four things. One warning for a bad file across two reloads. A second warning after the bytes change. No warning for a clean file. A new warning when a file that was fixed breaks again. They should also check that the text window gets all problem lines, not a truncated list, and that a read error still produces a message box.